The profile (INI) file interface can drop a whole section but has no way to delete a single key. The uninstaller has to take out individual entries, such as a line it wrote into a shared INI file, while leaving neighbouring keys and sections untouched. Deleting one key should be possible.

The profile conformance tests already cover removing a whole section, along with its keys, through Profiles().RemoveSection. The uninstaller, though, also undoes single entries. So the profile-files interface needs a key-level remove on the simulated machine, with a forwarding override in the test backend, next to the registry deletions for keys and values. The simulated version can follow RemoveSection: locate the file, load the cached document, and store it again only if the document actually removed something.

The test needs to pin down several behaviours. Section and key names match case-insensitively, so "OPTIONS" and "path" have to hit "[Options]" and "Path=a". Only the one line goes: "Data=b" and the same-named key under "[Other]" stay. A key that does not exist is still a success. A file that does not exist is a success too, and the call must not create that file. Reading the lines back checks the exact order and that nothing else moved.